The offscreen bitmap tests are long and repetitive. Two tests repeat the same begin, clear, finish, end, save and read-back steps almost line for line. The header is checked field by field twice: once through the in-memory header and once through the saved file, with a separate expectation for every offset. The stride rule is spread across scattered single checks. Nothing is wrong with what the tests cover, but they are tiring to read and adding a case means copying a block. I want the same guarantees, written compactly so each test states its point directly.

Today the header test builds a 1 x 5 OffscreenBitmap and checks every BitmapInfoHeader field through Header(): size 40, 24 bits, one plane, no compression, 283 pixels a metre, sizeImage 20. It also checks Stride() is 4, then a few DibStride values and the sizeImage of a 640 x 3 bitmap. The next test builds the same 1 x 5 bitmap, clears it, saves it and reads the bytes back. It then checks the file header and info header again, one Le16 or Le32 per field, and each padded row. A third test repeats the whole clear-and-save sequence for 4 x 3. So the header values are asserted twice, and the render-and-save ritual is written out twice.

I'll pull the ritual into one helper that takes width and height and returns the saved bytes. It builds a RecordingPrompt and the bitmap, runs Begin, the test-colour clear, Finish and End, and saves to a temp path named from the size. That keeps the same dib-1x5.bmp and dib-4x3.bmp names. It also checks that the prompt stayed empty and reads the file back. Because it returns a value, gtest's ASSERT macros can't be used inside it, so Begin and the save become EXPECT_TRUE. If one of those fails, the test carries on. But the callers' ASSERT_EQ on the file size then stops them before any indexing, so a failure still reads clearly and nothing runs off the end of the vector.

The stride test becomes a small table of width-to-stride pairs: 1 to 4, 2 to 8, 4 to 12, 7 to 24, 640 to 1920. Each entry gets a message with the width so a failing row is identifiable. I keep the 640 x 3 sizeImage check, since that ties stride to the header rather than only to the free function. The field-by-field Header() checks go away. That is fine because the same values are now pinned through the saved file, which is what actually matters to a reader of the BMP.

For the 1 x 5 file, I compare the first 54 bytes as one vector against a literal table instead of seventeen offset reads. The table holds "BM", the file size 74, two zero reserved words and pixel offset 54, then 40, width 1, height 5, one plane, 24 bits, no compression, 20 image bytes, 283 twice (bytes 27, 1), and two zero palette counts. A comment spells out what the bytes mean, so the table stays readable. When it fails, gtest prints both vectors, which shows the wrong byte about as well as the named checks did. The rows become one loop over four-byte slices compared with the clear colour plus a zero pad, reporting the byte offset.

The 4 x 3 test keeps its point: with a row of exactly 12 bytes, any padding would break the B, G, R cycle across the pixel area. It only swaps its setup for the helper. It also gains the empty-prompt check for free. Adding string, utility and vector includes covers std::to_string, std::pair and the vectors now used directly.

This matches the tidying going on elsewhere. The flap outline tests are being folded into a table, and the separate overlap checkers are moving into a shared header. What the tests must still pin down is the following. The stride rounds each row up to four bytes. sizeImage follows from that. The saved file has exactly 54 header bytes of the listed values, followed by padded rows with zero padding. A width whose row is already a multiple of four gets no padding at all.